The draw scene test file has grown a set of cases that sit outside its main concern, which is alignment and the other scene-level operations. It covers per-type screen naming and counter reset, the window screen being half the panel, unique item naming, and arrow-key nudging with fixed shapes and undo entries. The same kind of spread has crept into the snap/lock, group-shape and tool tests. I want these files trimmed back to their core cases so the suite is smaller and easier to maintain. Everything that remains must still build and pass.

Right now the scene test class has several standalone slots ahead of the alignment tests. `screenNames` builds scenes of types 1 to 3 and checks names like "基本画面_1", with `DrawScene::resetScreenCounters()` called in between. `windowScreenIsHalfThePanel` writes 801×481 into `Config::instance()` and expects a 401×241 scene rect. `itemNames` is data-driven over existing names and `assignItemName`. `arrowKeys` sends key events through a private `sendKey` helper and counts `itemMoved` emissions with a `QSignalSpy`. Each is self-contained, and `init()` restarts `ProcessFixture` at 800×480 before every slot.

I'm doing this as part of a wider pruning. The snap/lock tests lose their grid-rendering helpers and a few data rows. The group-shape tests lose the nested create/destroy, handle-resize and clone cases. The tool tests fold a data-driven move into a single fixed scenario. Here that means removing those four slots entirely rather than shortening them. Half-rewriting them would keep the maintenance cost without much gain. Whether their behaviour is exercised elsewhere still needs a look. I'm not going to assume it is, and I'll accept that the naming and nudging rules lose direct coverage from this file.

Removing the slots leaves dead code behind. `sendKey` is only called by `arrowKeys`, so it goes. So does the `private:` section that held it, which would otherwise be empty before the closing brace. The `project/config.h` include existed only for the window-screen test's use of `Config::instance()`. `<QSignalSpy>` existed only for the arrow-key spy. Both should go, so the file doesn't carry stale dependencies. `<QRandomGenerator>`, `<QSet>` and `<array>` stay, on the assumption that the remaining alignment and later tests use them. I'll confirm that when it compiles rather than guess.

Ordering and state need a check. `windowScreenIsHalfThePanel` mutated the global config, and `screenNames` reset the global screen counters. Removing them can only reduce cross-test coupling, since `init()` re-establishes the fixture each time anyway. Nothing remaining should have depended on side effects of those slots. If a later test silently relied on counters having been reset, it will show up as a naming mismatch and needs fixing rather than hiding.

I'm leaving the alignment tests and everything after them alone. `alignItems_data` and the rest keep their current form, along with `QTEST_MAIN(TestDrawScene)` and the `scenetest` helpers that remaining slots use. The `GraphicsItemGroup` include stays because group-related tests further down probably still need it. In the sibling files the same rule applies. Any member, helper or include that only served a removed case is dropped with it, such as `m_a`, `m_b`, `m_c` and `m_inner` in the group tests, and `QPointer` and `<tuple>` there.

For verification, there are no new assertions to pin down. What matters is that each trimmed test binary compiles cleanly without unused-include noise, and that every remaining slot still passes. The remaining tests should also pass in isolation, for example when run singly by name, since removed slots used to run before them within the same process.